The attribute list of an XML node still depends on the parser's node arena for its string type and its allocator. Parsed nodes are moving to taking their parts from the document's compact records only when first asked. The list should stand on its own, with plain owned strings and ordinary allocation.

Today this header includes the node arena header. It takes NodeBytes from there and keeps every attribute after the first in a vector built on NodeArena::PartAllocator. The first attribute, nearly always the tag "Name", stays inline in first_, and count_ tracks the total. With the new scheme, a node made from a record is a plain make_shared object. It copies its tag and attributes out of the XmlTree text on first use, by emplace_back into attributes_. Such a node probably has no arena to hand an allocator from. Tying the list to one would either fail to construct or keep arena memory alive for nodes that now own their parts outright.

So I define NodeBytes here as std::string and give more_ the default allocator. I do not thread a tree or arena handle into the list. The inline first slot and the insertion order stay as they are. I still need to check other places that named NodeBytes through the arena header, and whether anything still uses the arena. Tests should pin down three things. Attributes come back in the order they were first set, with "Name" first. Lookups ignore case. AttributeCount, AttributeName and AttributeValue give the same results on a parsed, not-yet-materialized node as on a node built by hand.